The collision update for characters with a sprite collision rectangle re-reads that rectangle from the sprite pool and converts it to world units for every character of the target type it tests. The rectangle belongs to this character's current frame, so it is the same for the whole update. An empty rectangle is only noticed after the first valid candidate is found. I want the rectangle read and checked once per update, with an empty one ending the update before any candidate is visited. Contact results and hotspot impacts must stay the same.

In b_szCollidable_update, I clear the collider with b_szCollidable_setCollider(codeSlot, -1). Then I walk every character of the given type. For each candidate that is not this presenter, has no kIgnore slot, and has a bounding box with positive width and height, the loop re-reads the collision rectangle's width and height from the pool. It breaks if either is below 1. Otherwise it converts the rectangle's x, y, width and height through AZ_Adapter::pixelToWorld and passes them to AZ_SweptBoxContactTime. None of these inputs depend on the candidate, only on poolId, so the repeated reads and conversions are wasted work. They also make the call harder to read.

I will move the rectangle read, the empty check and the four conversions above the loop, next to the pool lookup, and pass the precomputed values into the swept test. The empty case changes shape. Today it is a break inside the loop, reached only once a valid candidate turns up. I will make it an early return before the loop. The collider is already cleared at that point, so this character ends with no collider in both versions. The one difference is that the return also skips whatever runs after the loop, which probably reads hit. I still need to check that nothing there must run when the rectangle is empty. If something does, I would jump past the loop instead of returning. Keeping the check inside the loop would only keep the repetition.

A test should cover a frame where several characters of the type overlap the rectangle. It should check that contact times, the chosen collider and the values written through b_hotspotImpact_setX are unchanged. A second test should use a frame whose rectangle has zero width or height. There, the collider should stay at -1 and no hotspot impact should be written, whether or not candidates exist.